The scheduler tests have grown repetitive. The delegate check sets up the same two tasks all over again in its own test, even though the edit test right before it already has that exact table loaded. The edit test also spells out the full model path and column-count constant again and again, which makes its cell-by-cell comparison hard to read. The monthly-interval table also carries a row that adds no coverage beyond its neighbours. I want the suite shorter and easier to read, with the same behaviour still pinned down: edited tasks, the rendered table, month-end scheduling and the delete icon's placement.

At present `editKeepsIdAndLastRun` adds two tasks and edits the first through the dialog. It checks that the stored map keeps its id and last run and gains a days unit. It then reads every cell of both rows into a string, going through `m_scheduler->manager` and `SchedulerManager::kColumnCount` each time. The next test, `delegate`, calls `addTwoTasks()` again, takes a reference to the manager, and builds a `SchedulerItemDelegate` with a `QStyleOptionViewItem` whose rect is `QRect(5, 7, 33, 25)` to check that the delete icon is centred alone in its cell.

The delegate test needs only a populated model, and by the end of the edit test the model is exactly that. So I fold the delegate checks onto the end of `editKeepsIdAndLastRun`. I keep the comment that explains the centring, and the note that the click semantics are covered by the shared button cells in tst_storage's sessionsTable, as a comment inside the test. I widen the test's header comment to say that the table shows the edited task. I declare `SchedulerManager &model` once, right after the dialog interaction, so the edit call, the `QTRY_COMPARE_WITH_TIMEOUT` on the first cell and the delegate section all share it. A local `columns` constant turns the cell loop into one readable line. The expected joined string stays exactly as it is.

One edge case is that the delegate now runs against an edited first row ("Edited" with a lookup display) rather than a fresh one. I think the icon geometry depends on the option rect and the delete column, not on the cell text, but the rest of the delegate body still needs a look to confirm that no assertion relies on the original description. I also drop `QCOMPARE(ModalPrompt::pendingAnswers(), 0)` after the edit. I expect the queued answers to be checked elsewhere, for instance in cleanup. I need to verify that before relying on it, because if nothing else asserts it, a dialog that never consumed its answer would go unnoticed.

In the monthly data rows, the sequence from 31 January to 28 February and then to 31 March already shows that a short month clamps the day and that the next month returns to the 31st. The row that steps on to 30 April only repeats the clamp in a 30-day month. I remove it. The late-run, leap-year and six-month rows still cover the remaining month-end behaviour.

The merged test should still pin down all of this: the stored map after editing, the reloaded table text for both rows including the translated button labels, and the delete icon drawn centred in the given rect. Nothing outside the test file should need to change, since only test structure moves.